When an inspection is running and the operator saves a measurement from the measurement window, nothing ties that measurement to the inspection. The step's grid never gets the new measurement's key or the operator's OK / not-OK verdict. Its summary boxes are not filled, and the run does not move on to the next step. The operator wants saving during a measurement step to do four things: ask for the verdict, record it together with the measurement, show the step's results in the inspection window, and advance the run. The measurement and the step record must never disagree.

Messung_speichern builds a Messdatensatz and hands it to Messung_ablegen, which writes the row and files inside one transaction and returns the new Messid. It then writes the chip-card result block. It has no idea that an inspection may be in progress. The step data, meaning the measurement key and the R1 verdict, have to land in the inspection's tables. If I write them after Messung_ablegen returns, a failure can leave a saved measurement with no step, or the reverse. The Messdatensatz is getting an imSatz callback that Messung_ablegen runs inside the transaction with the fresh key, and a false return fails the whole save. I use that hook rather than a second write afterwards.

The verdict has to be asked for before anything is written, since the callback runs mid-transaction and must not block on a dialog. I ask with mess_Msgbox5 as a Yes/No question only when Pruefung::Messschritt() holds and a run is laufend. Import copies are skipped, because they are not live recordings. The Spaltenwerte are prepared with an empty Messid slot. The lambda captures them by reference, so it fills in the id and calls Spalten_ablegen. The displayed columns then carry the same key after the save. The callback itself probably never outlives the call, but that is worth a check.

After the save and the card block, I update the inspection window only if the run is still the same object. A dialog or error path in between could have ended it, so I compare Pruefung::laufend() against the captured pointer before touching it. The update fills several things. The boxes get the five results through Ergebnistext, plus the temperature, the Atemarbeit result and a timestamp in "dd.MM.yy hh:mm:ss". The third sensor gets its name padded to 13 characters with its unit. The grid moves on with Datagrid_Naechste_Zeile. The recording path now disables the regulator button during a step. So after saving, window number 1 re-enables it through the new virtual Reglerknopf_aktivieren, which a window without a regulator ignores.

Tests should pin down several things. A failing Spalten_ablegen must roll back the measurement. No question and no step write may happen outside a measurement step or for an import copy. The stored step must carry exactly the returned Messid, with "OK" or "not ok". The window update must be skipped when the run ended meanwhile.